When the user switches the interface language while working on the GIF page, some texts stay in the old language. The display-time readout next to the "change display time" button, and the "(n) x.xx 초" captions on each frame in the frame list, are built once with their seconds unit glued on. They never update until the user re-enters the page or edits a frame. Each editor panel also keeps its own small copy of the same translation helper. After a language switch, every visible GIF text should appear in the new language. All panels should translate strings the same way.

Right now the GIF panel's source has an anonymous-namespace helper `T` that wraps `TVL_DM::_T(QString::fromUtf8(korean))`. The crop, resize and join panels each carry an identical copy. Every label, button, combo item, menu action and error message goes through it. Most of those are static captions set at build time. Two are not: `GifTime_Panel`, which `EnterPage` and `GifTime_ButtonClick` fill with `GifSecondsText(...) + T(" 초")`, and the frame-list captions, which `EntryCaption` composes as "(position)" plus the seconds text plus the unit. Those strings are concatenated, so the Korean unit is frozen into the widget text at the moment it is written.

That is the cause of the stale text. Whatever retranslates a plain caption cannot untangle a composed string like "1.50 초" back into a source key. The panel has to compose these strings again itself when the language changes. `TEditorContext` emits `Retranslated`, so the GIF panel's constructor is the natural place to react. It already wires `ModeChanged` to the player there. In the handler I rebuild `GifTime_Panel` from `FGif_Time` with the translated unit, and I call `CaptionEntries()`, which already walks the frame list through `EntryCaption`.

For the duplicated helper, I drop the per-file `T` and include "i18n/Translation.h" to use its shared `Tr`. This file, the crop, resize and join panels, and probably other panels switch over together. I prefer this over keeping a local wrapper and only adding the signal hookup. Four or more identical wrappers would keep drifting, and one entry point makes the lookup consistent. The rename touches many call sites, but it is mechanical and the source strings stay exactly the same, so existing translation tables keep matching.

There are edge cases in the handler. `GifTime_Panel` starts empty and is filled only on `EnterPage` and in `GifTime_ButtonClick`. If the user never opened the GIF page, a language switch should not suddenly put a time into it, so I only rewrite it when its text is non-empty. I also rely on `FGif_Time` holding the value currently shown. `EnterPage` uses it directly. After the dialog, the panel is set from `dialog.Value()` and then `ApplyGifTime` runs, which probably updates `FGif_Time`. I still need to confirm that, or the recomposed readout could jump back to an older time. `CaptionEntries()` on an empty frame list should just do nothing.

The static texts built in `BuildPage`, `BuildPopupMenu` and the size combo are not touched by this handler. Whether a switch reaches them depends on how the context retranslates ordinary widgets, and that still needs a look. If nothing does, the combo items and menu actions would need their own refresh. `LimitQuestion` and `OwnSizeTooLarge` in the join panel compose at call time, so they pick up the current language naturally.

A test should enter the GIF page, add a couple of frames, switch the language, and check two things: `GifTime_Panel` ends with the translated unit and the same number, and each list entry's caption keeps its "(n)" prefix and seconds but shows the new unit. A second case should switch the language without ever entering the page and check that `GifTime_Panel` stays empty. A check that each converted call produces the same text as before for the default language guards against a typo in the many mechanical replacements.